The EARTH.INI and WEATHER.INI procedures (ReadEarthIni, WriteEarthIni, ReadWeatherIni) reach the disk themselves through the profile-file helpers. The site settings read in the weather code does the same. They ignore the FileSystem the rest of the program goes through, so tests cannot give them a fake file system. They also cannot be pointed at anything other than the real files. These settings reads and writes should go through a FileSystem the caller supplies, with each value behaving exactly as it does today.

Today ReadEarthIni, WriteEarthIni and ReadWeatherIni call profile::getPrivateProfileString and profile::writePrivateProfileStrings directly. A local readValue converts the key to code page 932, reads into a 500-byte buffer, and converts the result back to UTF-8. The weather code's ReadSites has its own readValue that reads section "SITES" the same way without conversion. None of this can be redirected. The platform::FileSystem interface is already passed around for other file work, but it has no profile operations.

I want the FileSystem to carry the profile reads and writes as readProfileString and writeProfileStrings. The native implementation simply forwards them to the profile helpers, so behaviour on disk stays the same. ProfileEntry is then named as platform::ProfileEntry, and the settings code no longer includes the profile header. The alternative, making the callers swap the profile helpers through some global hook, would hide the dependency. An explicit FileSystem& first parameter matches how the rest of the platform code is used. I'm also filling out the native FileSystem with readFile, appendFile, replaceWithFile, removeFile and lock. writeFile and appendFile share one stream writer that differs only in its open mode.

The semantics must not drift. ReadEarthIni still defaults each value to "0" when it is empty. ReadWeatherIni still yields "不明" for a missing or empty value. WriteEarthIni still trims blanks, converts both values to CP932, and writes both entries in one call, so that they are stored together or not at all. A false return still means the file keeps its former content. The buffer size passed stays kBufferSize, so values are still cut where they were. In ReadSites, every readValue call, including the WORLD/JAPAN check that decides the source, has to pass the same FileSystem through.

Every caller of these three procedures and of ReadSites needs the new argument, and I still need to find them all. The header comment should say the files are reached through the FileSystem given. Tests should use a fake FileSystem to check several things. Keys reach it in CP932 and results come back as UTF-8. An empty read yields "0" or "不明". WriteEarthIni passes both trimmed entries in a single writeProfileStrings call and returns its result. ReadSites falls back to the default sites when the fake returns unusable values.